The show command warns about programs padded with zeros, but it says nothing when a source program lacks its end. The bank command and the web page do report this, and flash refuses such banks. Show should warn about it the same way. Its lists of source files should also use the user's language instead of a hard-wired ", ".

RunShow builds the image and calls WarnOfZeroPrograms before it prints one line per program. The image now keeps a record of missing ends, which the bank and flash commands read through missingEnds(). The sibling helper WarnOfMissingEnds puts out one warning per record, with its place and words. Calling it right after the zero-program warning keeps show in line with bank's verbose path, and the warnings come before the per-program lines. Show never refuses, so I use the warning form and not RefuseMissingEnds. I don't repeat bank's --strict counting here, since show has no quiet/strict branch in this code.

The file list for each program is built by hand with ", ". Every other caller is moving to AppendToList from message_format.h, which takes the language. So I include that header and pass the language already held in scope. A test should check that show prints one missing-end warning per record, at that record's place. It should also check that a program with several source files joins them with the language's list separator, and that a program with one source has no separator.